Several report test suites repeat the same setup code. Each one points the program folder at the build directory, creates its own temporary folder, and scripts the seams before every test. Each fixture also builds its answers file with CrearX, then closes and reopens the session with a typed key, sets the menu state by hand and refreshes the window. Because the copies are spread across suites, they can drift apart, and a change to how a session opens has to be made in every file. The action-plan tests should use the same shared setup as the other report tests.

Today the action-plan test class is a plain QObject. It owns a QTemporaryDir, and in initTestCase it calls setProgramFolder with DESKLAB_BIN_DIR and TempFolder::setPath, then calls scriptSeams in init. Its Fixture creates the file by calling CrearX("clave", …) with a throwaway tag. Its open helper runs close, readKey and open(nullptr). The constructor picks FormDesklab::MenuState::FullAccess when the typed key is "clave" and Restricted otherwise, then calls refreshData. The results, listings, item-lists and collective tests carry near copies of the same code.

I am moving this into ListFixture.h. A ReportSuite base class will hold the temp folder and the per-test seam scripting. Free helpers will cover the rest: createAnswersFile(session, path), reopen(session, path, typed) and showSession(window). The results fixture already derives the menu state from s.fullAccess() rather than comparing the typed string. showSession should probably work the same way, so both suites get one rule. I need to check that for this fixture fullAccess() is true exactly when "clave" is typed, or the restricted-menu tests will change meaning. The old fixture name ListFixture becomes SessionFixture, so the listings, item-lists and collective tests need that rename. TestCollective keeps its own initTestCase for its extra QVERIFYs and calls useBuildFolders(m_temp) there, so m_temp has to be reachable from the base class.

This file only needs one further edit. The bare readCatalogue() call becomes desklab::readCatalogue(), probably because the new header brings in another readCatalogue that makes the bare call ambiguous. The existing cleanup that resets Clock::setToday stays. There is no new behaviour to pin down: the existing menuHasTheCommand and plan tests should keep passing unchanged, and that is the test of the refactor.